When the flowsheet tool fails to read a model file, it prints only "cannot read FILE (see the error log)". The user then has to dig through the log to find where and why the parse failed. Instead, the failure should be reported on stderr in the usual compiler style: file, line and column, the parser's description, and the reader's result code as a plain 32-bit hex value. Separately, if creating the top entry fails, the solver handed to it is leaked, along with its reference on the model. That path should clean up after itself.

Today ReadModel wires a SAXContentHandlerImpl and a plain SAXErrorHandlerImpl into an MSXML2::SAXXMLReader. It reduces the result of parseURL to a bool and releases both counted adapters. The error adapter writes each parser error to the log, and main only prints the generic "cannot read" line. The location and the text of the fatal error are known inside fatalError, but nothing keeps them, so the user never sees them.

I plan to derive a small handler from SAXErrorHandlerImpl that overrides fatalError. It calls the base first, so logging stays as it is. It then records the line and column from the locator and converts the wide description into a fixed char buffer through myconvert. The length scan stops at the terminator or at 4096 characters, and the buffer holds one more for the null. The description ends with a line break, so I cut the text at the first CR or LF with strcspn. The object is counted like the base, so its destructor stays private and it goes away through Release, exactly as before. ReadModel keeps the raw long result. On failure it prints "flowsheet: PATH:LINE:COLUMN: error: TEXT (0x...)". The code goes through uint32_t with PRIX32, because the result is a negative long and printing it directly would show a sign or a widened value. Since ReadModel now reports the failure itself, main drops its own message and just returns 1.

Edge cases: a null locator leaves line and column at 0, and a null description gives an empty length, so probably an empty text; I should check that myconvert handles a zero length. Some failures may never reach fatalError, for example when the file cannot be opened. In that case the message still prints, with 0:0 and empty text, plus the code, which is still more than today.

For the solver, main currently passes new BalanceSolver(model) straight into FITopEntry::Create. If Create returns null, nothing owns the solver, and its reference on the model leaks too. I hold the solver in a unique_ptr, pass get(), and call release() only after top is known to be non-null. An explicit delete in the failure branch would also work, but the unique_ptr keeps ownership correct on every early return, and the release line documents the hand-over. I still need to confirm that Create really leaves the solver untouched when it fails, and does not delete it itself.

Tests should pin down the exact stderr line for a malformed file: path, line, column, description without a trailing newline, and an eight-digit uppercase hex code. A failing-allocation run around Create should show that the solver and its model reference are freed.